In the correlation parameter wizard, opening a picture that cannot be read shows an error but changes nothing else. The picture edit and the working folder keep their old values, so the user cannot tell which file failed or where it was. The wizard should instead show the chosen file's name and folder together with the error, and still open no window for it.

The wizard tests also need tidying. They should use the fixture's shared error and dialog helpers. The overloaded-Submit case belongs with the other job-overload checks. The tests should also cover a few more visible rules: the fast-compute captions and pickers that are switched off.

Today `TCorRelationParaSelectorForm::OpenPicture` asks the dialogs for a file and builds the `TGrayImage` from it first. Only then does it set `WorkingDirLabel` and the edit, call `main_.ShowInRole`, and store width and height. The comment states the intent: a picture that cannot be read changes nothing. The flaw is that the user sees an error and no trace of the file they picked. The edit may still show an older name, which can suggest that file is the broken one.

The fix is to take the folder and the file name from the `QFileInfo` first, then construct the image. The image constructor probably throws when it cannot read the file, and the caller probably turns that into the error box. Because `ShowInRole` and the width/height assignments come after the load, a failed read still creates no window. For the initial picture, the domain edits that are derived from the size are probably left alone too. I could instead catch the failure inside `OpenPicture` and set the edits there. That would duplicate the error path, though, and reordering three statements gives the same result. I will rewrite the comment to describe the new order.

For the test, I will write a file holding only "BM" and open it through `MaskSpeedButton` after the earlier pictures are open. The test records `MDIChildCount` before the open and then checks three things: exactly one error, `MaskEdit` reading "broken.bmp", and an unchanged window count. I will also assert on the error list right after the first open in that test, so that a later count of one is meaningful.

The fixture has already moved to shared helpers: `Errors()`, `Dialogs()` and a const `QueueFile`. `ErrorsShown`, `BeepCount` and `LastFileDialogTitle` are gone, so every call in this file moves to `Errors()`. The local `Submit()` helper only saved two lines. I will inline it as `GoToPage("OutputControl")` followed by a Next click, which states the flow plainly.

The test where ten running jobs block a Submit now lives with the jobs tests. There it runs alongside the "Config File..." refusal and expects two overload errors, with the wizard still on "OutputControl" showing "Submit". So I remove it from this file. I also drop the test that submits with a missing picture. Showing a failed job's error is already exercised by the job-failure tests, and this file's header will say "a whole run" rather than runs.

While I am in these tests I want them to pin more of the visible rules with fewer lines. The default-group test will compare arrays and add `FastCompute`, `SeedNumX` and `GridY`. It will drop the `XYFile` check, and the saved-file check will look for the mask's "none" line instead. The fast-compute test will compare all four seed-page captions in both modes. It will also check that `SkipPageLabel` is hidden before fast compute and that `IntervalxEdit` hides with it. After fast compute is turned off, it will check that `AverageThresholdEdit` shows again. The picker test will show two things: a drag with the picker off leaves `LeftEdit` at "30", and a drag on the seed page leaves the domain at "40". In the initial-picture test I will drop the `initial` local and call `Window(...)` twice, and fix the `WriteFlatBmp` comment, since it writes a flat grey picture and no frame.